With live calculation switched on, typing a span already updates the results without pressing Calculate. Picking a different profile from the catalogue drop-down does not do the same, or at least nothing proves that it does. Choosing a catalogue entry is as much the engineer's own change of input as typing a value. It should bring up fresh, current results for the chosen section, such as HEB 300, with no extra click.

The live-calculation tests already pin down typing a span, an unreadable field being framed and veiling the results, a refused input showing its message, and only the newest input waiting while a calculation runs. The profile combo box, cmbProfil, is not covered. When the user activates an entry, it probably fills the section dimensions such as ha and tw in code rather than through typing. That path may not reach the live trigger the line edits use. I need to check how the frmMain side connects the combo's activated signal. If the live recalculation hangs only off text edits, or is blocked while fields are filled programmatically, a catalogue choice would leave stale results. Re-arming the trigger there is the fix. I do not want a second calculation path, because the newest-input-only rule must still hold.

The test mimics a user choice by calling setCurrentIndex and then emitting activated. A plain index change would not count as user input, so this matches what a click does. It looks up "HEB 300" with findText and requires the index to be above 0, so it is a real catalogue entry and not the first item. It then waits with QTRY_VERIFY until Results() is Ok with ha == 300 and tw == 11, the EN 10365 values. Finally it checks ResultsCurrent(), so the shown results are not veiled or stale. The QComboBox include is needed for this.